Looking up a relation by schema name and relation name in the catalog is written out by hand in several places: the schema navigator painter, the selected-relation lookup in the workspace views, and two Postgres catalog test files. There should be one shared lookup, so all of them agree and stay in step.

Right now the navigator painting file has its own file-local find_relation, which goes through find_schema and then scans that schema's relations. selected_relation_record in the workspace views has the same nested loop inline. The two pg catalog test files each have a local find helper with the same loops. All of them return the first match or nullptr, but only the navigator's version stops at the first schema with that name; the others also scan later schemas of the same name. The cost is four copies that could drift apart. I'm moving the lookup into a model-level header, model/catalog_lookup.h, and keeping the name find_relation with the (catalog, schema, name) signature. That way the navigator's existing call sites compile unchanged once the local definition is deleted and the header is included.

I'm keeping find_schema local, because the navigator probably still uses it directly. The test files keep their find wrappers, but the wrappers now just delegate, so the test bodies stay untouched. One behaviour has to be pinned down: the first matching schema wins, and an unknown schema or unknown relation gives nullptr. A small unit test on the shared lookup should cover both cases.